When the stored language id is not a decimal number, the installer silently keeps its built-in texts. The user never learns that the setting is broken. The installer should report the bad value in an error box naming it, then carry on starting up as before.

In TUpdateFrm::FormCreate the language id is parsed, and anything that is not a decimal number throws. The catch(...) then returns early. The window and the literals keep their built-in texts and SetTranslationLanguage is never reached. That fallback is fine, but it happens with no word to the user, so a corrupt or hand-edited id goes unnoticed. I want to keep the early return, so start-up still goes on untranslated. Before it, I show a critical box through ShowMessageBox, which needs the app/MessageBox.h include. I use that helper rather than a bare QMessageBox, probably so the tests can capture boxes. The text quotes the raw LangId: "'<id>' is not a valid integer value.", titled "Kelvora Online Installer".

A test should write "abc" as the id and drop a translation file for language 0 that must never be read. It should then check four things: the NewInstallation page still appears, exactly one box is shown, the box has that exact text and the Critical icon, and InstallBtn still reads "Install".